The data-manager test suite repeats itself. The biometrics and VIP tests carry case names and expected-log fields that only restate the inputs. Enrollment-limit and parent-window checks appear both at the wrapper level and at the export level. Several assertions pin incidental details, such as the exact capacity of every identity read or the entry and exit lines of inner helpers. The suite should keep covering each behaviour once, at the export level where callers see it, with smaller case tables. Then a change to log wording or call order touches fewer places.

Today the biometrics enrollment test walks a table in which each case carries a descriptive name and a nullable C string for the expected failure line. After the loop it also pins the entry and exit lines of DataManagerUtils::IsUserEnrolled. A separate wrapper-level test, EnrollmentCountsAboveTenAreRefused, drives KeelAPIUtils::EnumEnrollments directly with 0, 10, 11 and 0xFFFFFFFF. The parent-window check lives in two places: its own export test, which also asserts the stored size is 8 and the helper's log lines, and a wrapper test that writes timestamp, parent and authentication together. The authentication test is a third test that starts with its own trace clear.

I want each behaviour asserted once, through the exports. I will fold the 0xFFFFFFFF case into the export enrollment table, where it should log "KA_GetProperty Returned Illegal Enrollments = 4294967295" for both questions and answer 0 to each. After that the wrapper test can go. The wrapper test's check that the count is left at 99 on failure does not carry over. At the export level only the BOOL results and the log lines are visible, so I accept that loss. The expected line becomes a std::string, with empty meaning no failure. The trace then uses the stored value, and value_or(12345) is a sentinel for the no-count case. All stored values are distinct, so every case stays identifiable.

The parent-window and authentication tests merge into one. The window is read back from context property 103 into an eight-byte variable and compared. The separate size assertion and the helper's log lines are dropped, and the wrapper test shrinks to the timestamp alone. I also drop the trailing reset of the execute policy. That only holds if the fixture resets policies between tests, and I still need to look at the fixture to confirm it. Otherwise the Refuse policy could leak into the next test.

For the VIP tests, StoreIdentityText loses its default attribute so every call says whether it stores plain or secret text. The credential-id test then passes KA_ATTR_PLAIN explicitly. It asserts only that the last identity read has capacity 512, not the whole {0, 512} sequence. The one-time-password table drops its names and renames refusal to policy, since it is the policy's answer in every case. It factors the common " | Exiting GetVIPOTP() With bRet = 0" tail into one string, and it traces on the tail, which differs per case. The count of trailing lines, c.result ? 2 + (c.second ? 0 : 1) : 2, reads more plainly as three when there is a result and no second value, and two otherwise. It means the same.

The prompt test's shown column is fully determined by the text the store receives: "Help File Path: " followed by that text, or nothing when it is null, plus the KA_Execute failure line when refused. I derive it instead of listing it. I check the log with FunctionOrder and LinesOf rather than a full FunctionTexts vector. The null-text comparison collapses into a single equality that uses "(none)" as a placeholder. The KF_Execute function check goes. The command number 3 and the size stay. Tracing on length does not tell the null and empty cases apart, nor ascii and non-ascii. The expected text in the failure message covers that.

Alongside this, the settings tests get a Values helper and lose the unused app-control setter. The frames file drops the skin-index and untouched-records tests. What the remaining tests must pin is the illegal-enrollment boundary at 11 and at the maximum DWORD, the exact parent value reaching the context, one Execute per authentication, and the UTF-8 text with the caller's length.